When the node merger tool window is opened, it is shown, raised and activated in its own ad-hoc way rather than the way the app's other panels and windows are now brought to the front. It should come forward just like they do, so that sheets and window ordering stay consistent.

Right now openNodeMergerWindow sizes the window, centres it on the primary screen's available geometry, and then calls show, raise and activateWindow by hand. The same three calls were scattered across the preference panel, find panel, calculation manager panel, element divider, document controller and app delegate, which now call WindowFront::bring instead. The sheet presenter now needs to know when a window was brought forward while a sheet was up, so it can hand the front back correctly. That only works if every window comes forward through one shared helper, WindowFront::bring, which probably records the time. A window that skips the helper would be missed.

So I include the WindowFront header and swap the three calls for WindowFront::bring(*this), keeping the sizing and centring as they are. The other callers already have the same swap. A test should open the merger while a sheet is up on another window and check that the front ends up on the merger after the sheet ends.